The "Nouveau jeu" menu entry and its "Nouveau Jeu" context-menu twin are switched on and off by hand in several places: end of game, records panel, tournament sheet, player choice and first game. They can drift out of step with the rest of the menu. The offer of a new game should come from one place, and the availability rules should drive the two entries like the other entries.

Today App::availabilityState builds its state from availabilityStateOf(game, s, …), and applyAvailability enables or shows the advice and analysis entries from the computed Availability. mnuNew and mnuNew2 are left out of it: Game::showGameOver, RecordsPanel, Tournament, Players and a test each call setEnabled and setVisible on them directly. I'm moving that fact into the session as newGameOffered, which availabilityStateOf now reads from a Core. Availability gains newGame, and applyAvailability enables mnuNew and shows mnuNew2 from it in the same way as mnuConseil. The callers then go through a.offerNewGame, which probably sets the flag and signals availabilityChanged.

The signature change to availabilityStateOf(const Core &, bool) is why availabilityState here passes *this. In Players::showMainForFirstGame and showGameOver the flag has to be set before the availability event fires, or the refresh shows stale entries. A test should check that both entries follow newGameOffered after game over, after a new game and after a player choice.